The editable-focus reporter injected into web pages sends its reports as console messages. Today the page never intercepts these messages, so the reports never reach the reporter, and key handling can't tell when an editable field has focus. Route those reports to the reporter, and leave the page's own console output logged as before.

The page subclass overrides the JavaScript dialog hooks and file choosing, but not javaScriptConsoleMessage. Every console line, the reporter's included, therefore falls through to QWebEnginePage's default handling and ends up in the engine's log. The reporter needs to receive its own messages, and console output is the channel it uses. So I'll override javaScriptConsoleMessage in the page. The override looks up the reporter with ZPHEditableFocusReporter::reporterForPage(this) and offers it the message through takeConsoleMessage.

If there is a reporter and it claims the message, I return and nothing is logged. If there is no reporter, or it declines the message, I call the base implementation with the level, line number and source unchanged, so the page's own messages are logged as before. The header comment should say this. The implementation file needs the reporter's include. A test should pin down two things. A message the reporter takes is consumed and does not reach the base handler. When no reporter is attached, ordinary page messages still pass through to the base handler.